The flash programmer reports to its front end through a wide, dialog-shaped interface. Any front end has to implement ten callbacks for message boxes, status, total and current texts, progress range and position, three separate Burn Area queries, and a finish notice. The programmer also passes text buffers out of GetId and ChooseBurnFile. As a result, headless users such as the benchmark and the fuzz harness carry a pile of empty overrides and scratch buffers. Those users should be able to drive the programmer with only a minimal observer and simple calls.

Right now the benchmark's CQuietFrontEnd derives from CWorkerFrontEnd. To do nothing, it stubs ShowMessage, the three text setters and the progress calls, and it answers IsEntireFlashSelected with true and the other two queries with false. It also calls GetId(nullptr) and hands ChooseBurnFile a 16-byte version buffer that it never reads. The root cause is that the programmer does its own wording and widget-level updates through that interface. Every consumer therefore has to speak the dialog's vocabulary.

I am replacing the interface with CFlashJobObserver, which has two members. OnFlashJobEvent receives structured FlashJobEvent values: transfer begun, progress, complete, job ended, and so on. CurrentBurnAreaChoice returns a BurnAreaChoice value holding EntireFlash, OtherArea and a Ticked bitmask. The dialog now does the wording itself, keeping its old setters as private helpers and taking the wait text from a shared kStatusWaitText. The existing test front end translates events back into status and count texts, so its gating on particular texts keeps working. I considered keeping the old interface and adding a shim over it. I decided against that because it would leave every headless consumer still depending on dialog concepts.

For the benchmark, the quiet front end becomes two empty-ish overrides. The one thing to get right is the area choice. The old stub said the entire flash was selected. A default-constructed BurnAreaChoice probably leaves EntireFlash false, so I need to check that a full burn still takes place. The fuzz harness maps Entire and Areas straight onto the struct. The dialog header, the dialog source (OnGetId, OnOpenDevice) and the integration tests all have to move in step. The tests should still pin down the exact completion messages and the status texts seen at gated points, and the benchmark should still report Get ID success before timing.